The folder chooser test drives the list by emitting its signals, itemActivated on ".." and itemClicked on a folder. It never goes through the real mouse path. It cannot catch a chooser that ignores real clicks or double clicks. If a check fails partway through the step, it can also leave the dialog open, which disrupts the rest of the run. The test should act the way a user does, and it should always clean up after itself.

Right now the step inside user.add emits w->Dir1->itemActivated on the first item and itemClicked on "A". That only proves the slots work once the signals arrive. It says nothing about whether a press, click or double click on the viewport reaches them. It also assumes item 0 is "..", which is never checked. I want to assert that the first item's text is "..". Then I'll send a mouse click followed by a mouse double click at the centre of its visualItemRect on Dir1's viewport. The first click picks the row, as a real double click would. After that I'll expect currentFolder() to equal folder(). For "A" I'll do a single mouseClick at its rect centre and keep the existing check on the box text. The same emit-to-mouse move probably suits the composer test's List1 double click too. That one needs its own check on the count.

These ASSERTs return from the lambda early. When that happens, the dialog would stay visible because Command1 is never clicked. So I'll install a qScopeGuard at the top of the step that calls reject() when d is still visible. That needs the QScopeGuard include. The test should pin down three things: going up lands back in folder(), a click on a folder fills the box, and a failed check never leaves the chooser open.